When the chosen print quality is compared with the printer's own horizontal resolution, a page can end up drawn at the wrong dots per inch. A quality the user asked for should win. The quality the printer starts on should not, whatever number it holds, so the printer's own resolution stays in force.

DrawingResolution starts from the profile's DpiX and DpiY. It overrides both with mode.dmPrintQuality only when the device reports a resolution (both positive), DM_PRINTQUALITY is set, the quality is positive, and the quality differs from DpiX. That last test is the trouble. The default quality a printer starts on need not equal its DpiX. So a mode still at its starting quality can force a square x = y resolution over a non-square or differently numbered native one. And a quality the user deliberately picks that happens to equal DpiX is ignored, which is harmless only when DpiX equals DpiY.

I'll compare against p.Defaults.dmPrintQuality instead, so "unchanged from the printer's start" means exactly that. I'm keeping the positive-resolution guard, so a device with no resolution still gets none. The header comment should say the same thing, and so should the inline comment. I still need to check where Defaults is filled in the profile, and what happens when it holds zero or a negative value.

A test should cover three cases. First, a profile whose default quality differs from DpiX, with the mode left at that default: the native DpiX and DpiY must stay. Second, a chosen quality equal to DpiX but different from the default: it must be applied to both axes. Third, a zero DpiX or DpiY: nothing may change.